The common RFC 3339 reader derives the whole-seconds value twice while parsing fractional seconds: once for the carry check and once for the milliseconds. I want that value derived once and shared by both, keeping the reader's results exactly as they are now.

After parsing the seconds field as a double, JRCRReadCommonRFC3339 calls std::trunc(seconds) to confirm the whole part still equals c.second. It then calls std::trunc(seconds) again to get the fraction for out.milliseconds. Both calls return the same value, so the result does not change. The duplication does obscure that the carry check and the millisecond arithmetic must use the same whole value. I will store it once in a const local named whole and use it in both places. I considered computing the fraction with std::modf instead, but that would be a larger change for no gain. The existing comparison is already written against c.second.

The edge cases stay where the comment puts them. If the double has already rounded up to the next whole second, whole differs from c.second and the reader returns nullopt. If the fraction rounds to 1000 ms, the 0 to 999 range check rejects it, and those carries go to the full reader. Tests should pin exactly that: a normal fraction gives the expected milliseconds, a fraction that rounds to 1000 is rejected, and a value whose double exceeds c.second is rejected. All of these should pass before and after the change.